The test code defines the same check in two places: whether the build uses the address sanitizer, which is used to widen timing limits. The copies can drift apart, and each new test needing the check would add another. The check should have one shared definition.

This test support header declares a constexpr Sanitized() next to MillisecondsBetween. It returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The debug form test has a byte-for-byte copy inside its anonymous namespace. Both exist because sanitized builds slow every step down, so timing limits in the tests need to widen. Keeping two copies means a fix to the detection, for example to cover another sanitizer, has to be made twice and is easy to miss.

I'm moving the function unchanged into its own small header under support, with #pragma once, and having both files include it. I'm not leaving it in this header for the debug test to include, because that would pull in the scripted seam and the model headers just for one flag. Behaviour must not change. Both callers still need to compile, with no duplicate definition left behind. Other tests that rolled their own check probably deserve a look too.